The Brindlex plug-in opens in the host with no editor. GetGUI() returns null, so users see no background, images, knobs, lamps or meters and cannot adjust the effect visually. Each instance should build its Cocoa editor when it is constructed so the host has a working interface to show.

Right now the Brindlex constructor sets up the parameters and the default preset, but it never creates graphics, so GetGUI() stays null. The identity test even asserts that it is null. The fix is to build the editor in the constructor, after the parameters are initialised and before MakeDefaultPreset. I create it with MakeGraphics at brindlex::kEditorWidth by kEditorHeight. I pass a frame rate of 0, which is the editor's default. LayOutEditor then places the background, the images and the seventeen controls, and keeps the lamps and meters. Last, AttachGraphics hands the editor to the plug-in.

The size constants probably live in resource.h, so that file needs including. The header needs a forward declaration of IGraphics, the private LayOutEditor, and a declaration of MakeGraphics for the Mac back end. I keep the layout code in its own method so the constructor stays readable. The identity test should now require a non-null GUI whose GetGUIAPI() reports "Cocoa GUI".